On a dark desktop theme the window's coloured texts (the welcome green, heading blue and warning red) are hard to read, because they were picked for a light background. They should stay exactly as they are on light backgrounds. On dark ones they should be lightened enough to read well, keep the same hue, and follow the background when the theme changes while the program runs.

Today SetTextColor puts one fixed colour into the widget's palette in every state, so a control keeps it even inside a disabled group. WelcomeGreen, HeadingBlue and WarningRed are dark, saturated colours. On a dark Window colour they hardly stand out. I want a measurable rule rather than a hand-picked second set of colours, so I'll compute the contrast ratio of the web content accessibility guidelines: 1 for the same colour, 21 for black on white. A colour is left unchanged if its background is light. Otherwise its lightness is raised and its hue kept until it does. This covers any future colour and any shade of dark theme, and light text on a dark background passes through untouched. Pure black has to work as well.

SetTextColor then has to remember the requested colour and reapply ReadableOn whenever the widget's palette changes. Going back to a light palette must restore the exact original. I also need to check that my own palette write doesn't trigger an endless loop. The tests should pin down several things: the original colours are returned on white and light grey, and on dark grey and black the result reaches at least 4.5:1, is lighter and has the same hue. The endpoint ratios are 21 and 1. A label's colour must follow window palette switches.